The tree digest code carries its own routine for escaping names into shown paths, alongside the log code's own escaping, so the two can drift apart in how a blank, control, backslash or non-ASCII byte is written. Feeding numbers into the hash takes long hand-written loops full of casts. Writing a listing's "tree" and "end" lines repeats the same steps twice. I want one escaping routine shared by both, shorter hashing and listing code, and exactly the same output: the same digests, the same listing lines and seal chain, and the same paths shown to the watcher.

Today `tell_seen` builds the path below the top with a file-local `append_shown`. It writes plain bytes as they are and every blank, control, `\` or byte from 0x7f up as `\ooo`. It returns `PATH_UNKNOWN` where the name does not fit. When that happens, it falls back to a static `deep` buffer that starts with ".../". Both branches write the terminating NUL themselves and call `digest.seen_by`, and the fitting branch puts the `/` back afterwards. The log side now declares `append_escaped(text, room, length, value, octal)`, which returns `SIZE_MAX` where the text does not fit and writes `\ooo` when `octal` is set. That is the same form, so the local copy can go.

I'll switch `tell_seen` to `append_escaped` with `octal` true and room `digest.path.size() - 1`, as before. Then I fold the two branches into one: a `fits` flag picks between `path` and `deep.data()`, sets `entering_length` to `length + 1` or `PATH_UNKNOWN`, and restores the `/` only when the path fits. This version no longer writes the NUL itself, so I need to confirm that `append_escaped` always terminates what it writes. I also need to check that its fit test matches the old `length + (plain ? 1 : 4) >= room`, so the point where ".../NAME" takes over does not move. If the termination check fails, the NUL write has to stay here. The `deep` buffer keeps its size of 4 + 4 * NAME_MAX + 1, so a single escaped name still always fits.

`Hashed::add` takes one `int64_t` today, so each caller with several values loops over a braced list with a cast on almost every element. I'll make `add` take an `std::initializer_list<std::int64_t>` and write eight little-endian bytes per value, the same as now, so no digest changes. Braced lists reject narrowing at compile time, so I can drop the casts where the source type widens losslessly, such as uid, gid, size, mode and the time fields. I keep them where a type cannot convert implicitly without narrowing, such as `st_ino`, `identity.born`, `identity.inode` and the constructor's `start`. The compiler will flag any element I get wrong, which is better than a silent cast. `identity.nanoseconds` loses its cast, so its type has to convert to `int64_t` without narrowing. The build will confirm that.

For the listing, I'll move `write_line` and `list_entry` into the anonymous namespace above `tree_digest` and make `write_line` return early on a null listing. A small `write_tree_line` then builds "tree index which" or "end index which hex". That lets `listed_digest` drop its duplicated line-building and its `listing != nullptr` guards around writing. The seal still resets to `LOG_SEAL_START` before the first line, and only when a listing exists. A line that does not fit still flips the seal, which breaks the chain instead of leaving a gap.

I considered keeping `append_shown` and only reusing it for the deep case, but that would keep two escapers in the program. I also considered a variadic `add`, but an initializer list is simpler, and it gives the narrowing checks for free. `<cstdint>` is needed for `SIZE_MAX`, and `<initializer_list>` for the new parameter. Other files change alongside this, such as the comparison code now returning its difference words, but nothing there depends on this file's internals.

Tests should pin digests byte-for-byte against values from before the change, for a file top and a directory tree with both whole and not-whole tops. They should check shown paths for names with blanks, backslashes, control and high bytes, and the ".../NAME" form at the exact length where a path stops fitting. They should cover listing output, including the "tree" and "end" lines and a seal chain that verifies, plus the broken chain when an entry line overflows. A run with no listing should still produce the same digest.